Four test suites each carry their own copy of a small class that captures Qt log messages while it lives. The copies have drifted: they differ in their method sets, in argument types (const char* vs QString), and in how they store the message type. Tests should share one log-capturing helper that covers all of their needs, so a fix or feature lands in one place.

Today, the saving tests, the gallery tests, the language manager tests and one other suite each define a LogCapture. They all install a Qt message handler and restore the previous one on destruction, but each has its own API. The saving one offers has, hasPrefix and all. Another takes a const char* in has. The gallery one has lines and contains. The language one stores lines as the numeric type, a colon, then the text, so it can check has(type, text), and its tests clear the static list by hand after constructing. I'll put one class in the shared testsupport header and source. It records the type and the text separately in a static list inside an anonymous namespace, so lines() returns plain messages and the typed has compares the type field rather than a prefix baked into the string. The other methods are the union of what the suites use.

The constructor clears the list before installing the handler. That makes the manual clear in the language tests redundant, and I'll drop it. Their failure messages switch to log.all(). Because the list is static, only one capture should be alive at a time. I'll say so in the comment and delete copying. The old per-suite copies become using declarations. A const char* argument converts to QString, so existing has("...") calls still compile. Tests should show that the typed has rejects a matching text with the wrong type, and that constructing a capture starts from an empty list.